A new game's story log leaves out the opening texts that are already on screen. Opening the log window also rebuilds the whole joined text from scratch every time. The log should start with what the opening screen says, and the window should receive only what was said since it was last shown.

Today `logLine` appends to `World::storyLogLines` and skips a line equal to the last one. `resetStory` calls `clearStoryLog` before `showOpening`. `prosClick` joins every line with blank lines into `w.storylog.text.text`, falling back to "В этой игре ещё ничего не было сказано." when the log is empty. The opening texts probably reach the screen without passing through `logLine`, so a fresh log is empty although the player has already read two texts.

I'll move the lines into the log window's text control as `w.storylog.text.lines`, so the view can add new lines itself instead of `prosClick` gathering them. A `cleared` counter tells the view to drop what it holds when a game restarts. `startStoryLog` clears the lines, bumps the counter and logs `storyText(w, 1)` and `storyText(w, 2)`. `resetStory` must call it after `showOpening`, and `storyLogLines` leaves `World`. Because of the repeat check, an opening text that is shown again is probably not written twice in a row. Tests should pin that after a reset the log holds exactly the two opening texts, that `cleared` advances, and that the window shows later lines without duplicating earlier ones.